The benchmark for the pre-issued VAT invoice detail and the parking-fee detail prints only times, ratios and row counts. Nothing in its output shows that a report and its plain-scan baseline read the same invoice lines. A fast ratio could therefore come from a report that silently drops or duplicates lines. A failed report run also only writes to stderr, and the program still exits successfully. I want the output to show each report's grand total next to the scan's total of the lines. I also want the program to exit with a failure status when either report run fails, so scripted runs catch it.

Today `scanMs` times a query that is one SUM over the same joins and filters the report uses. It reads the value and throws it away (`(void)rows.value(0)`). `report` prints the name, the run time, the scan time, their ratio and the row count. The lambdas timed by `medianMs` write a message to stderr when `result.ok()` is false, but `main` returns 0 no matter what. So the comparison rests on trust that the scan and the report cover identical lines, and nothing in the output verifies it.

The cheapest check is to keep the scan's SUM and put it beside the report's own grand total. The scan already computes exactly "net plus tax of every line read," and the report's grand total should equal it. I give `scanMs` an out-parameter `Money* sum` and assign `Money::fromVariant(rows.value(0))` inside the loop. It runs once per iteration of the median timing, which is harmless because every pass yields the same value. I keep the timing logic as it is and do not split it out into a separate untimed query, since that would cost a second round trip and add no information.

The two reports expose their totals differently. For the pre-issued detail I take `result.Rows.last().Total`, since the final row is the "合  计" total line. I guard against an empty result by falling back to a default `Money()`. For parking I am less sure the total row is always last, so I scan `result.Rows` for the row whose `NumberRange` is "合计" and keep its `Total`. If that row is absent, the total stays default-constructed, and the mismatch against the lines' total makes the absence visible. This check probably deserves a look against how `QueryParkingRows` actually labels its total row.

I also track failure. Each lambda sets a `failed` flag when the result is not ok, and `main` returns 1 in that case. Because the lambda runs several times under `medianMs`, the flag may be set more than once, which is fine. The `report` signature grows two `Money` arguments. I tighten the format widths so the longer line, now carrying both totals through `qPrintable(...toString())`, stays readable. I also compute the scan time into a named local before calling `report`, because the out-parameter has to be filled before its value is printed. The header comment should mention that both grand totals are printed.

To verify, I run the benchmark against the generated database. For each report the printed total should equal the lines' total, and the exit status should be 0. If a report query is deliberately broken, the run should print the stderr message and exit with 1. The empty-period case should print default totals for both without crashing.